When an error interrupts work in the follow-up (Wiedervorlage) form, the cleanup that restores its state runs while that error is still propagating. This cleanup re-enables list controls, resets the syncing flag, restores allowed actions and returns the print list to its row. It can fail itself, for example on a lost database session, and then the application terminates instead of reporting the original error. Cleanup failures should be reported and survived. Every list should still get its controls back even if one fails, and the original error should reach the user.

The form restores state in two ways today. The ListsSuspended helper calls EnableControls on each suspended list in its destructor. Several methods use qScopeGuard lambdas: LocateFollowUp and GetPrintXml put back the allowed actions or the record number, and SyncToListRow, MoveListRow and AfterPost reset m_syncing. Destructors are implicitly noexcept, and so is the guard's destructor. A throw from EnableControls, SetAllowedActions or SetRecNo during that step therefore ends in std::terminate, even more so while another exception is unwinding. In ListsSuspended, an exception from the first list would also stop the second list from being re-enabled.

rollbackStep in the table code already solves this locally. It catches VxError, std::exception and everything else, and logs what failed. Copying that try/catch into every lambda would scatter the same three handlers across many files. I'd rather pull it into a shared header. RunCleanup takes a short description and a callable and contains its failures. MakeCleanupGuard is a drop-in replacement for qScopeGuard that routes its callable through that containment. rollbackStep then becomes a call to RunCleanup with "what of table in a rollback" as the description. Making the destructors noexcept(false) is no alternative, because a throw during unwinding still terminates.

In this file, each EnableControls in ListsSuspended gets its own RunCleanup call. That way a failing list is reported and the loop continues to the next one. The qScopeGuard guards become MakeCleanupGuard with unchanged lambdas, and the QScopeGuard include goes away. Other files show an edge case: one guard that both moves the cursor back and re-enables controls loses the EnableControls call when the move throws. Those guards have to be split in two. Here, GetPrintXml's guard only calls SetRecNo and already checks that position is within RecordCount, so it can stay whole. The same replacement is needed in the other units using qScopeGuard or destructor cleanups, such as the fund holdings print form, the Word config and the commit-run bookkeeping in CDbTable.

A test should suspend two lists where the first one's EnableControls throws. It should check that the process survives, that the second list is re-enabled and that the failure is reported. A second test should let the body under a guard throw while its cleanup throws too. The caller must then see the body's exception, not a terminate. The test should also check that m_syncing is false again after AfterPost or MoveListRow fail midway.